The in-order picture check walk hands every entry of the list to the picture pool as soon as it starts, so a long folder list costs queue space and bookkeeping before anything is decided. A cancelled walk can still leave queued checks to be worked through. It also handles slow or hung disks on its own terms rather than the way the rest of the program's disk access does. I want the walk to use the same disk handling and deadline as everything else, to cost little up front however long the list is, to do no further work once cancelled, and to accept the folder listing and entry count directly.

Right now `start` takes a folder and a QStringList, builds a `Shared` block holding the names and one JobState per entry, and maps every index through QtConcurrent on `picturePool()`. The caller pads the list with empty names so that it has as many entries as the "for i = 0 to count - 1" loop visits. A QFutureWatcher drives `advance`. A heartbeat timer, with an interval of deadline/4 capped at 100 ms, checks `headTimedOut` so that a stuck head entry does not block the walk, and `advance` slices its work to 3 ms. Every check is queued at once. That is the up-front cost, and it is why cancelling cannot really stop the queued work.

I am moving the walk onto the shared disk work, using `DiskJob` and `kDiskDeadline`, which the picture loader and the options dialog are also moving to. I am also limiting how far ahead it runs. `launch` keeps about `QThread::idealThreadCount() + 2` checks in flight, enough to keep the cores busy while a few wait on a slow mount. Per-entry state becomes a `results_` vector of Open/No/Yes plus the matching `jobs_`. `next_` is the first undecided entry, `launched_` counts entries whose check has started (or that need none), and `inFlight_` counts checks still running. A `generation_` counter lets answers from an earlier or cancelled walk be recognised and dropped. The heartbeat goes, because the disk work answers past its deadline on its own and a refused or timed-out job simply counts as not acceptable. I keep the QFutureWatcher approach and the watcher's dependence on a whole-list future out of the design because they are exactly what forces all entries to be queued.

`start` now takes a `NameList` and a separate `count`. An entry past the end of the names is empty and skipped, so the caller stops padding. The options dialog must pass `File1->names()` and the count. A count of zero or less gives an empty result vector, and the queued `advance` still ends that walk with `finished`. The `running()` accessor goes away, so any callers probably need a look.

Tests should pin down several things. Takes must stay in list order even when checks complete out of order, and no later entry may be taken while an earlier one is open. The walk must stop after `needed` takes. No more than the ahead limit may be in flight at once. A refused or overdue check must count as a No. Entries past the name list must be skipped. After `cancel` or a restart there must be no signals, and a late answer from the old generation must not affect the new walk.